Several mesh-editing source files each carry their own private copy of the same two small helpers. One checks that a signed index falls inside a container's size. The other builds a mesh face from a list of vertex indices and a material index. This affects bridge edges, fill face, loop cut, inset, bevel, extrude and the bevel preview. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the others. I want a single shared definition used everywhere, with no change in what any of these operations produce.

Right now the file with computeBridgeEdges, orderFillFaceVertices, computeFillFace and computeLoopCut has three functions in its anonymous namespace. `inRange` returns true when the index is non-negative and its unsigned cast is below the count. `makeFace` fills a MeshFace's indices and materialIndex. The inset/bevel file, the extrude file and the preview file each define the same pair locally. Every caller goes through these for bounds checks on edges, vertices and faces, and for building quads, triangles and fill faces.

Nothing here is a behaviour bug. The problem is duplication: four copies of the same logic can drift. The index check is the one that matters most, because it guards every cast to size_t before indexing into mesh.vertices, mesh.edges and mesh.faces. A mistake fixed in one copy would leave the others open to out-of-range reads.

My plan is to delete the local copies and call shared helpers named `isIndexInRange` and `makeMeshFace`, declared in a header the mesh modules already include. The more specific names suit a shared scope better than the bare `inRange`/`makeFace`, which would read as generic and could collide once exported from the bh namespace. Another option is to leave the helpers local and only document that they must match. That leaves the drift risk in place, so I prefer one definition. The shared versions must keep the exact semantics. `isIndexInRange` takes an std::int32_t and a std::size_t and rejects negatives before casting. `makeMeshFace` takes the index vector by value, so call sites that pass `std::move(corners)` or `std::move(cap)` still move rather than copy. Brace-initialised lists like `{q[0], a, b, q[3]}` must still convert to the vector parameter, so I can't make it a template or take an initializer_list alone.

Edge cases all carry over unchanged. In orderFillFaceVertices, an out-of-range vertex still maps to a default Vec3 through the position lambda. In computeBridgeEdges, a pair whose edge or vertex index is out of range is still skipped. In the preview, a face with a bad index still contributes nothing. The only reformatting is line wrapping where the longer names push past the column limit. That includes the position lambda becoming multi-line and some push_back calls splitting.

This file's anonymous namespace still keeps `positionOf`, which is specific to it, so the namespace stays. In the inset/bevel file the namespace becomes empty and should go entirely. In the extrude file `sortedUnique` remains. I still need to check where the shared definitions live and that each of these files includes that header, directly or through existing includes. I should also grep for any other translation unit with its own `inRange` or `makeFace` that would now be redundant. Any other unit whose local copy would clash with the shared names once the header is pulled in needs the same check.

For tests, existing coverage of bridge, fill, loop cut, inset, bevel, extrude and bevel preview should pass unchanged; that is the point. It is worth pinning `isIndexInRange` directly with these cases:
- negative index → false
- zero with an empty count → false
- last valid index → true
- index equal to count → false

A `makeMeshFace` test should confirm it stores the indices in order and the given material index. A bridge test with an out-of-range edge id should confirm that the pair is skipped and the other pairs still produce faces.